Verifying a loaded file list is slower than it needs to be on large lists. For every entry it rebuilds the entry's full line and compares it with the stored one, even though almost every entry is unchanged. I want unchanged entries confirmed much more cheaply, without changing any result. Missing files must still be reported, stale entries refreshed and counted as updated, and the report and progress bar must behave as before. Entries whose stored folder has a doubled separator must still be rewritten to the normal form, not passed over as unchanged.

Right now `VerifyLoadedList` takes each row's path, looks the file up, and then, whenever the file is found, calls `MakeEntryLine` with a copy of the folder field (via `Field`, which returns a QString). An empty line marks the row as gone. Otherwise the new line is checked against the row and the row is refreshed if they differ. For an unchanged row, which is nearly every row, this costs a string copy plus building a whole line only to find it equal. On a big list that work probably outweighs the lookup itself.

I plan to add a check before building the line that compares field by field. The model gets a `FieldView` that returns a view into the stored row instead of a copy. It is valid until the row changes, which is fine because a matching row is left alone. The check must accept a row only when `MakeEntryLine` would yield exactly that row. So the folder must end in '/' but not in "//", since the line builder probably normalises a doubled separator. The found name must pass `CanHoldInEntryLine`, so a name the line can't hold still falls through to the old path. The name is split at its last dot into filename and extension, matching how a hidden file such as ".hidden.htm" becomes ".hidden" and ".htm". Size and date are compared through `FormatEntrySize` and `FormatEntryDate`, so formatting is shared and can't drift. Any doubt sends the row to the unchanged slow path, so only the shortcut can be wrong, never the fallback.

The early `continue` must still move the progress bar, so I'll move that step into a small helper used on both paths. The existing test should gain a row whose folder has a doubled separator. It should be counted as updated, and afterwards every remaining row should equal the fresh line.